IBANs are written inconsistently across screens. The saved-entries list shows "IR" glued to the stored grouping, the transfer receipt shows a raw IBAN, and other places group the digits so that "IR" is left out of the first block of four. Every IBAN should read the same way, as printed, with "IR" counted into the first group.

Today `groupDigitsByFour` takes a `shownBefore` count and offsets its grouping by `shownBefore % 4`. That lets `BKIBAN::grouped` group the digits as though "IR" stood in front of them, even though "IR" is never part of the text being grouped. Because of that parameter, each caller decides for itself how to lay out an IBAN. The saved-entries list just prepends "IR" to the stored 4-by-4 form, so it ends up grouped differently from `grouped()`. I want a single helper on BKIBAN that takes any IBAN text, strips blanks, dashes and a leading "IR", and then groups "IR" plus the digits plainly by four.

Once that helper exists, the offset has no caller left, so I drop `shownBefore` and go back to grouping plain positions. The header comment and the tests for the offset go with it. The stored form still has to be built by plain grouping of the raw typed digits, Persian ones included. Its helper can move next to the saved-entries code, and the receipt can use it. Empty digits must give an empty string rather than a bare "IR". The remaining tests pin down plain grouping of ASCII, Persian and empty text.